When a user handler that runs during painting or other widget events throws, the exception unwinds through Qt's event dispatch. Qt does not support that. The meter then stays marked as "in paint" and never redraws after later changes. Such errors should be reported, and the meter should keep working.

Today TMeter::paintEvent sets FInPaintEvent, calls Paint() if the face is stale or the size has changed, and then clears the flag. If Paint throws, probably from a user drawing handler, the flag stays true. By the comment, setters use the flag to tell a toolkit paint from one they asked for, so a stuck flag means no later change would reach the screen. The meter also has no override of event(), so any exception from its handlers propagates into Qt. I am making the same move across the other widgets: an event() override that wraps the base class's event in GuardEvent(true, …). That way the error is reported where the event is delivered instead of unwinding through Qt.

Wrapping event() alone is not enough. Unwinding still skips the plain assignment that clears the flag, so I clear it with a small local scope guard whose destructor resets FInPaintEvent. FFaceFresh is reset only after that scope, on the normal path. A test should throw from a paint handler, then change a property and check that the meter repaints.